The test helpers can only build a single-page PDF of Courier text, with the media box fixed at the origin, no rotation, no annotations and no AcroForm. Tests that need several pages, offset or rotated media boxes, link or widget annotations pointing at other pages, or a form with or without a field list have nothing to build them from. They would have to hand-write every object and number it by hand. I want a helper that builds such multi-page documents from a short description. I also want a way to write a stream object with the right /Length. The existing single-page text helper should keep producing the same page for its callers.

Today text_lines_pdf writes a fixed set of six objects. These are a catalog, a pages node with one kid, one page whose MediaBox is [0 0 width height], its content stream, a Courier font, and the kToUnicode stream. Each line goes at x=20, and y starts 20 below the top and steps down by 12. The object numbers are hardcoded into the strings, so nothing generalises. Adding a second page or an annotation means renumbering the font and everything after it.

What I need is a generator that takes a list of page descriptions, each with a media box, a rotate value, text lines and annotation dictionaries. It should also take a choice of form: none, an empty AcroForm, or one listing fields. I'll put the shared objects first at fixed numbers. Those are the catalog at 1, pages at 2, the font at 3, ToUnicode at 4 and the AcroForm at 5. Then each page gets two objects, its page dictionary at 6+2p and its content at 7+2p, so a page reference can be computed before any page is built. Annotations are appended after all the page pairs as they are met. Their object number is just the vector's size after the push. With this layout, annotations can refer to pages that come later in the document, which link destinations need.

For those cross-page references I'll let annotation strings contain a "{page:N}" placeholder and swap in the computed reference. Each annotation also gets "/P <page>" inserted before its last ">>". That assumes the caller writes a single dictionary ending in ">>", which is fine for test input. Any annotation containing "/FT" is treated as a field and collected for /Fields, which is only written when the form mode is Fields. Empty writes "<< >>", and None leaves /AcroForm out of the catalog. Object 5 is still emitted in that case, which is harmless. The /FT check is a plain substring match. A link whose text happened to contain "/FT" would be misfiled, but that is acceptable in a test helper.

Text placement now starts from the media box's top left instead of assuming the origin. Lines go at media[0]+20 and media[3]-20-12i, so offset boxes still put text inside the page. I'm widening the op buffer to fit larger coordinates. The MediaBox is printed with %g rather than %.2f, so the exact box text changes for the old helper. The numbers are the same, but the form is no longer byte for byte identical. Rotate is written only when it is nonzero.

text_lines_pdf becomes a one-page call with Form::None and media {0,0,width,height}, so its layout matches what it did before. The font and content now sit at different object numbers, which any test that grep'd the raw bytes for "5 0 R" would notice. That probably needs a look. Separately, I'll expose the private stream() as pdf_stream so tests can add their own stream objects. The header gains the HandPage struct and the Form enum, and it needs <array>.

Tests built on this should check a few things. A two-page document should load with both pages and the right text extracted from each. A page with a non-zero media origin and a rotation should report those values. A link whose destination uses {page:1} should resolve to the second page. Widgets should show up as form fields only under Form::Fields, not under Empty or None. Existing text_lines_pdf tests should pass unchanged.